Cells that hold free calcium never get the quiet-draw prediction, even when no binding can happen because there is no free partner for the calcium. These cells are therefore reacted in full for no reason. They should be predicted just like calcium-free cells, which would save work on busy cells.

Today predict_quiet_draws returns false as soon as counts.ca is nonzero, because bindings may draw and their outcomes change the draws that follow. QuietPredictor::predict has the same early exit and returns -1. But a binding needs calcium and a free partner: b1, b2, or, in a vesicle cell, s. If calcium is present and all of those partners are zero, no binding can take place, and the cell is as predictable as one with no calcium. I am narrowing the bail-out so it fires only when calcium and at least one partner are both present. I count s only when vesicle_cell is true, which matches where the sensor takes part.

The predictor's condition has to stay exactly in step with predict_quiet_draws, or its fast path would disagree with the slow path. Both header comments move from "no free calcium" to "no binding can happen". I still need to confirm that react_cell makes no draw for calcium when it has no partner; that is the premise this change rests on. A test should cover a cell with calcium but zero b1, b2 and s, and check that the predicted draws equal react_cell's actual count. It should also cover a non-vesicle cell with calcium and nonzero s, which must now be predicted, and a vesicle cell with calcium and nonzero s, which must still be rejected.